On a fresh profile the image preview option shows as unticked, even though its setting is on. The box should show the setting itself, whatever is on disk. That way the first OK writes the thumbnailer entry, and a leftover entry does not tick a box whose setting is off.

Today LoadPreview ticks check_openimagefastview_ only when PageValue(kIsEnableViewPlugins) is non-zero and one of two things holds. Either the value is staged, or ThumbnailerEntry::Path() exists. A fresh profile has the setting at 1 but has never written the entry, so the box loads unticked. A user pressing OK then keeps it off, and the first store never writes the entry. The box disagrees with the setting it stands for, and the file check is what drives it wrong. I'll drop LoadPreview and load the box through LoadCheck with kIsEnableViewPlugins, the same way chk_tipfileass_ is loaded. The header declaration goes too. I'm assuming LoadCheck handles a null box and staged restores the way the old code did, but that still needs a look.

The existing test asserted the old behaviour, so it gets rewritten. On a fresh profile with the entry removed, the box loads ticked, and OK creates the entry and leaves the setting at 1. With the setting set to 0, the box loads unticked. Restore-default ticks it, and Cancel leaves the setting at 0.